The key figures entry dialog shows a year's row but gives no hint of who last changed it or when. The same is true of the measures editor. Several people can edit the same tables, so a user cannot tell whether the values in front of them were just revised by someone else. The dialog should show a short line with the last recorded change of the row being shown: who made it and when, in the dialog's language. The line should stay empty when there is no row or no record. It should be current after the user saves, and current again when a year is shown anew.

Today TEingabe_kennzahlen opens Table1 and locates the year chosen in combobox3 when Button1 is clicked. If that fails it calls showNoRow. writeRow validates the values and calls Table1->post(). Nothing in the window reads the change history. The history is meant to record who wrote a row: the new history module offers lastChange for a table and row, and a Scope that names the source of a write. The dialog can't show a last change until it asks for one, and its own saves should be credited to the dialog. So I wrap the post in a ChangeHistory::Scope with the Dialog source. The measures editor gets the same treatment with the Editor source.

I add a LastChange label below the buttons, where no other control sits, and a showLastChange slot. The slot builds a key from the table name and the shown year. The year is empty when m_showsRow is false, the table is inactive, or the table is empty. If the key equals m_lastChangeOf, the slot returns at once. This matters because I connect it to Table1's DataSet::changed signal, and that signal probably fires often while the user types. Going to the database on every keystroke would be wasteful, and typing changes nothing stored anyway. For the same reason the slot returns early while Table1->isEditing(). I considered refreshing only from Button1Click and writeRow. But the changed signal also covers the table moving under the dialog in other ways, and the cached key keeps it cheap.

The cache needs explicit resets at a few points. When Button1 is clicked again, another user may have changed the same row, so I clear m_lastChangeOf before reopening. I then call showLastChange on both the found and the not-found paths. On the not-found path, m_showsRow is false, so the row is empty and lastChange returns an empty string. That empties the line. After a successful post I clear the cache and refresh, so the user's own save shows up. The text comes from Messages::keyFigure with LastChanged in the chosen language. lastChange strips a trailing ".db" from the table name and catches EngineError, so a missing history is shown as a blank line rather than an error.

The header needs the label, the slot, and the m_lastChangeOf member. A test should check three things. First, after a change recorded with the Dialog source, showing that year fills the line. Second, a year without a row leaves the line empty. Third, edits that are still pending do not change the line until they are saved. The screenshot tour can take a shot of year 2005 after writing kz_kap_quote under the Dialog scope.